The bar information box compares the hovered bar with the one before it, but it still does so on the very first bar, which has nothing before it. The volume difference can also wrap when counters are large. The price change, ratio and amplitude misbehave when the previous close is missing. Wanted: "--" in those cases, and a correct volume delta.

Today DrawCursorInfo reads TimeAxis->Bar(bar - 1) even when bar is 0. It works out the volume delta and the change texts inline, with a local Missing helper that treats 0 or FLT_MIN as an absent value. I want the comparison as a free function in the overlays file, next to BuildPositions. It takes the previous bar as a pointer, so null can mean "first bar", and returns four CStrings that default to "--". Being free, it can be unit-tested without painting. The volume delta is computed in long long, so a counter near the int limits does not wrap the subtraction. If the previous close is 0 or FLT_MIN, the function stops after the volume delta. The price change goes through FormatPrice, with a "+" prefix when it is positive. Ratio and amplitude are divided by the previous close.

DrawCursorInfo then needs a default-constructed bar to use for its volume colour when bar is 0, and it passes null to the new function in that case. The test should check four things. The first bar gives "--" everywhere. A 2e9 to -2e9 volume gives "-4000000000". A close of 100 to 102.5 with high 104 and low 98 gives "+2.5", "2.50%" and "6.00%". A missing previous close gives "--".